The test helpers that evaluate a query and report its outcome accept only the default prefix query syntax. Tests cannot run queries written in textbook notation (σ, π, ⋈ and the like), so name checks, error positions and operand handling in that notation go untested. Those helpers should accept a chosen query language, and existing callers should keep working unchanged.

Right now evaluateQuery and queryOutcome in the test support header take only the query text, the relations and an Evaluation mode. evaluateQuery calls parseExpression with no language, so every test query goes through the basic prefix syntax. I want tests that write textbook queries such as "σ_{a = 'b'}(σ_{'a' = b}(R))" and compare them with the equivalent prefix form. So both helpers need a QueryLanguage parameter that they pass on to parseExpression, which means the header has to include query/expression_parser.h.

I'm adding the parameter last, with a default of QueryLanguage::basic. That way every existing call, with or without an explicit Evaluation, still compiles and behaves as before. I'm not adding a separate textbook helper to the shared support code. A test file can wrap the call itself, so the support API stays small. The new tests should cover planned and plain evaluation for each textbook query except the one that checks error places. They should check that each comparison gets the kinds of its own operands and that unknown or ambiguous names are fatal even on an empty relation. They should also check that error places count characters, not bytes, across lines.